When a search result carries a currency value that isn't a three-letter code, such as an empty string, a number, "EURO" or a symbol like "€", the cached app keeps it as its currency. Every price text then formats wrongly. Such values should fall back to USD the way a missing currency does, and lowercase codes like "eur" should be accepted as EUR.

Today CachedApp::fromJson sets currencyCode to the parsed currency string whenever one is present and only falls back to "USD" when it is absent. That code feeds straight into the price formatting, so a value like "", "EURO" or "€" passes through and breaks every price shown for that app. It stays unclear whether a non-string value such as 978 already fails the string extraction; the test should cover it anyway. I want anything that is not exactly three ASCII letters treated as missing. I'll match it against an anchored pattern, ^[A-Za-z]{3}$, held in a static QRegularExpression, and uppercase the code when it matches. Checking only the length would still let "€€€" or digits through.

The test loops over null, empty string, the number 978, "EURO" and "€". For each one it asserts that fromJson still returns an app, so an odd currency never rejects the whole result, and that currencyCode is "USD". It then checks that "eur" comes back as "EUR". I need to add the QRegularExpression include next to QLocale.